Today the MIDI layer only ever runs its in-process loopback. When the ALSA sequencer is present it just logs that it is unsupported. A program's virtual sources and destinations are therefore invisible to other applications, and hardware or other programs' ports never appear as endpoints. We want the ALSA sequencer used by default, with TAMBERLO_MIDI_BACKEND set to "loopback" or "alsa" to choose. An unknown name, or a sequencer that cannot be opened, should fall back to the loopback with one log line. MIDIBackendName should report the backend in use. Real MIDI traffic should flow both ways.

Right now `server()` builds a bare `Server` and only logs about the environment variable and `/dev/snd/seq`. The registry assumes all traffic is internal: `MIDISend` to an external destination stores packets in `received`, and `MIDIReceived` fans out to connected ports. Nothing outside the process hears about endpoints being created, renamed, made private or disposed. Nothing outside can inject packets either. I need a backend object that the registry notifies whenever one of the program's own endpoints changes: published, changed, withdrawn. It also has to learn of outgoing data (emitted, send) and of connections to external sources (connected, disconnected), so it can subscribe only when someone listens. Going the other way, the backend needs entry points that add and remove external endpoints and feed packets in as if from a source or into a destination.

The choice of backend has to happen once, lazily. If the ALSA backend announces existing ports while it opens, it will call back into the registry from inside that initialisation. So I plan to split the plain registry accessor, which the backend's calls use, from `server()`, which runs the choice under a `call_once`. Re-entering `call_once` from the backend would probably deadlock. When `alsa::open` fails, the log is at default level if nobody asked and at error level if "alsa" was requested explicitly.

Queued deliveries currently check `stillConnected` under the server mutex on the MIDI thread. With a backend pushing a steady stream, that means locking once per delivery. There is also a real flaw: a port that disconnects and reconnects before a stale delivery runs passes the check. `injectEventList` does not check at all. I would rather give each connection, and each object, a shared atomic flag that is cleared when it ends. The closure then reads the flag without the lock. Reconnecting the same source goes through `try_emplace`, which keeps the existing connection and only updates the refCon. The backend hears `connected` only on a fresh connection, and only for external sources (owner 0). For the same traffic reason, `MIDIThread::post` should notify only when the thread is actually waiting, and `notify_one` is enough since there is one consumer.

Disposal needs one path. `MIDIEndpointDispose` and `MIDIClientDispose` differ today: the client path erases owned endpoints without ending other ports' connections to them. I'll route both through a helper that ends every connection, withdraws from the backend, notifies and erases. Client dispose must collect its owned objects first, because the helper mutates `objects` while I would otherwise be iterating it. Erasing a port also has to end its connections so the backend can unsubscribe.

Edge cases: two hardware ports whose IDs collide get the next free unique ID, and an ID of 0 is never used. `MIDISend` to an external destination falls back to recording in `received` when the backend doesn't own it, which keeps loopback-created externals working under a real backend. Only non-external `received` calls are emitted to the backend, so its own input isn't echoed back. Renames republish only on the name property, and privacy changes only on the private property.

A test with a recording backend installed through a testing hook should pin down several things. Creating source S and destination D, renaming S and making it private should yield exactly "published 2 S", "published 3 D", "changed S2", "changed S2 private". A second external source asking for ID 77 should get 78. Sends to the owned destination should reach the backend, and connect, disconnect and dispose should be reported. Deliveries queued before a disconnect should arrive nowhere.